The application tests still reach the exercise through a shortcut. They set the pupil's name and open the workbook directly, or call the start screen and assume it drops straight into the first board. Now that the start screen is a real screen, this hides whether a pupil can actually get from it into the exercise. The tests should go the way a pupil does: type a name on the start screen and start. Retrying from the exit menu should land back on the start screen. The window, input and clock helpers these tests use should also be available to other app-level test files.

Today this test file defines its own fixture. It sets the clock scale to 40, uses a hidden window and points the results folder at a scratch folder. On top of that it provides a loop runner (RunUntil), Pump, mouse and key injection through WindowProc, PutInSlot and Solve for the card boards, IsPlaying for sounds, WaitForBoard, Screenshot and the exit-menu button geometry. Each test enters the exercise by calling app->ShowStartScreen and Pump, some after app->OpenResultsBook and sometimes app->SetPupilName. It then expects app->ExerciseDialog() to be non-null right away. That only holds if showing the start screen immediately starts the exercise.

The start screen is becoming a real dialog. It shows a description in a scrolling box, a name field, the keys, and Start and Exit buttons, and Start or Enter opens the workbook, keeps the name, shows the instruction and closes the screen. Once that is true, ShowStartScreen followed by Pump leaves the pupil on that screen with no exercise dialog, so these tests would fail or test the wrong thing. A direct OpenResultsBook call also skips the path the pupil really takes to set the name. I want every test to enter through the screen itself.

I'll move the whole fixture into a shared header and alias it here as Exercise, so the existing TEST_F names stay unchanged. Other test files, such as tests of the start screen itself, can then reuse the same setup instead of copying it. The header gains a Type helper that sends one WM_CHAR per UTF-16 unit, the way a keyboard layout would. It also gains a single step that goes from the start screen into the exercise, showing the screen first if it is not already up. The tests then call that step instead of the three-line shortcut, and the includes this file no longer needs can go: filesystem and the app, engine, gui and widget headers.

The retry test needs the most thought. After ClickMenuButton for RetryButton during the narration, the old test expected a new exercise dialog straight away. With a real start screen, I expect retry to close the exercise and show the start screen again. So the test should pin that down: ExerciseDialog() is null and StartScreen() is non-null right after retry. Then it enters again with the same name and checks that the second dialog differs from the first and begins at the first board. Whether the application's retry handler actually behaves this way still needs a look.

Edge cases come from the names. The first two tests use Cyrillic names, so typing must reach the name field correctly as UTF-16 characters. The help-and-exit-menu test restarts with an empty name, and entry still has to work then, since the test expects ExtraInstructionCalls() back at 0 afterwards. Entry also shows the instruction, so the rest of each test must still see the same state it did before, for example the exercise dialog being the current screen. I should check that the entry step leaves things the way the old shortcut did.

What the tests should pin down: entering through the start screen produces the exercise dialog as the current screen, with the pupil's name kept for the workbook counters. Retry returns to the start screen with no exercise dialog. A second entry builds a fresh exercise. The help keys reset their counters on a new pass.